Variable substitution folds only the ASCII letters A to Z when it compares case. Formula history matching, by contrast, folds Windows-1252 accented capitals and the other Windows-1252 letter pairs. As a result, one formula text can give different results depending on where it is used. Every place that compares text without regard to case should fold it the same way, following the Windows-1252 rules.

At present the history matcher has a private FoldCase that works on unsigned char. It lowers A to Z and the accented capitals from 0xC0 to 0xDE, leaving out 0xD7, which is the multiplication sign. It also maps S caron, OE and Z caron up by 16 and maps Y diaeresis to 0xFF. SubstituteVariable has its own LowerCase that handles only A to Z. Two more files each define an identical IsDigit. The cause is that every file carries its own helpers, and they have drifted apart. I will move both helpers into the shared text header. IsDigit will be inline, and FoldCase will be declared there and defined once, taking and returning plain char so that callers no longer cast.

Both copies of IsDigit go away, and so do LowerCase and the anonymous-namespace FoldCase. Each affected file then includes format/text.h. Because the function now takes plain char, the definition must convert to unsigned before comparing against 0xC0 and the other high codes. A test should check A, z, 0xC0, 0xDE, the two characters that stay unchanged (0xD7 and the sharp s at 0xDF), 0x8A, 0x9F and a digit.